Each entry's status queue loses its texts once the user interface takes them out, so the download report has nothing to show of what an entry said along the way. Keep every added text in order until the report is done with it, without disturbing the queue.

Right now CTextQ::Add pushes onto items_, and RemoveHead hands items out oldest first. Once an item is consumed it is gone, so the report for an interrupted or finished download can't list the entry's messages. I'll keep a second container, a log vector, in the same class. Add appends to it under the same lock_, Log() returns a copy under the lock, and ClearLog() empties only that vector. Returning a copy makes sense because any thread can call Add while the report reads. Storing the log in a separate consumer-style queue would just bring back the same problem of items being lost when read.

The test needs to pin down three things. Items the UI has already taken out still show up in the log. Order and type survive: "a" comes first, and "b" comes back with TEXT_ERROR. ClearLog leaves the pending queue alone, so GetCount stays 1. I should also check whether RemoveAll is supposed to touch the log. The header comment says everything stays until ClearLog, so it probably shouldn't.